The hotel data summary checks a run before it computes anything: both days must be real calendar dates, and when the option letters send the guest count to the history cards, DIRSH must be set. A new chart window computes the same figures and needs the same refusals and warnings. Today these checks live only inside the summary command. Both entry points should accept or refuse a period in exactly the same way, with the same messages.

Today RunDataSummary does the pre-flight work itself. Before the try block it parses sel.firstDay and sel.lastDay with Date::fromDmy and warns "Data non valida: …" for the first one that is not a real date. Inside the try block it calls LoadOptionLetters and refuses the run when the '&' option is on and DIRSH is empty. Only then does it hand *first and *last to ComputeSummaryFigures. The chart window is being wired up next to the other dialogs, and it needs exactly this gate. Copying it there would let the messages and conditions drift apart, so I'm moving the gate next to LoadOptionLetters as one call that returns the period or nothing. The runner then just checks whether it got a period.

Because the whole check now sits inside the try block, an invalid date also runs restoreCaption. That only resets the caption and progress, so it does no harm. LoadOptionLetters can still throw Error, and the existing catch keeps handling that. The shared code uses its own literal for the window title, so I need to check that it matches kTitle. The cp1252 and dates includes leave this file. Tests should cover three cases: a bad first or last day produces a warning and no files; '&' with DIRSH unset produces the DIRSH warning; DIRSH pointing at a copied fixture history folder lets the run complete.